The end-to-end play-through tests each keep their own copies of the game's GUI element ids as bare numbers: the management button, the staff, ticket, finance and statistics windows, the pause menu's buttons, and so on. Several test files give the same page different names and repeat the same numbers, so a renumbered page has to be fixed in many places, and any copy that is missed quietly points at the wrong element. I want all the tests to take these ids from one place under one consistent set of names. I also want the step that brings up the main menu written only once, so the play-through tests keep doing exactly what they do today.

Today the full play-through test defines its own constants for the pages and buttons it drives: kPauseBack, kPauseNewGame, kScenariosButton, kManagementButton, kStaffWindow, kTicketWindow, kFinancePage and kStatisticsPage. Other ids it already pulls from the e2e::demo_gui namespace under names like kGameMenuButton, kPauseLoadSave, kSaveNamingStrip, kBuildBookButton, kPathBarButton, kPathTool, kSaveLoadBack, kQuitFromPauseMenu, kMainMenuLoadSave and kSaveRows. To reach the main menu it posts kCmdShowPage to kMainMenu through PostCommand by hand and then steps one frame.

The trouble is duplication. The saved-park test repeats kManagementButton and kStaffWindow with the same numbers, and it has its own kSweetShopWindow. The page-table test lists every page again as kSummary, kTicket, kStaff, kStatistics and so on. The tutorial test keeps its own kGameBar, kLessonMenu, kRestaurantPage and others. Each file writes the same number under a different name: kStaffWindow in one and kStaff in another, kFinancePage in one and kSummary in another. The main-menu prologue is also copied into each test.

I want one header, park/GuiIds.h, that holds the game's GUI ids, and every e2e test includes it. Widening the demo_gui namespace is the other option, but these ids belong to the game's screens, not to the demo helpers, and a header next to the park code can be kept in step with the screens. While I'm at it I'm settling on one naming style: buttons end in Button (kMenuButton, kPauseLoadSaveButton, kSaveLoadBackButton, kQuitFromPauseButton, kLoadSaveButton, kPauseNewGameButton, kScenarioButton, kBookButton, kPathMenuButton and kPathButton), and pages take the screen's own name (kStaff, kTicket, kSummary, kStatistic, kSaveNameWindow). kSaveRows becomes kSavedGameRows. The main-menu prologue turns into e2e::ShowMainMenu, called under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

Not every id moves. The ones only this test uses stay local: kFirstScenarioStart, kHireCleaner, kHireEngineer, kTicketRaise, kTicketPriceText, kTicketIncomeText and kStatisticsButton. I have to watch for name clashes with the new header. kTicket is a page now, but the ledger kind is always written ledger::kTicket, so the two stay apart. The comments that introduced the removed locals, such as the one above the old management button, will be left without a constant under them. That is untidy, and I'll look at them.

The same edits go into the other test files. The saved-park test drops its kManagementButton and kStaffWindow, uses the new pause-menu and save-row names, calls ShowMainMenu, and inlines its BeginFreeGame wrapper as e2e::BeginFreeGameFromMenu. The page-table test drops its long list of page constants. It keeps kAbout and kEventPopup, which now point at REraduzizUpgradeScreen::kAboutPage and REraduzizEventClass::kPopupPage, and it swaps kMessage for kNoticePage. The tutorial test drops its copies as well. Anything in demo_gui that still uses the old names needs a look so that nothing ends up defined twice.

The play-through's behaviour should not change, so the existing tests are the check. Every shared id must hold the number its local copy held: kStaff 10299, kTicket 10190, kSummary 10158, kStatistic 10363 and kManagementButton 10070. The full play-through should still open the staff, ticket, finance and statistics windows. It should still save, quit, load from the main menu, and start the harbour feast scenario from the pause menu's new game. A wrong number in the header would make a Shown check fail or a click land on the wrong element, so these runs catch it directly.